Today only Ctrl-C makes `qm encrypt`, `qm decrypt` and `qm archive` stop through their cancel path. If the process is killed with SIGTERM, or the terminal is closed and SIGHUP arrives, the run does not clean up, and a half-written output or a temporary file holding plaintext can stay on disk. All three signals should behave like Ctrl-C: the run ends with exit code 1 and leaves neither the output nor its temporary file. While the temporary file exists, it should be readable and writable by its owner only. The test suite should cover all three signals.

At present FileProgress installs one handler, and only for SIGINT, saving the previous action in a single g_previous and putting it back in the destructor. OnInterrupt sets g_interrupted, Pump reports it, and the library cancels, removing its temporary output. SIGTERM and SIGHUP still have their default actions, so the process dies at once, probably with the temporary file left in the output folder. In the CLI this is where the fix belongs: the same handler should cover a list of cancel signals, SIGINT, SIGTERM and SIGHUP, and the previous action for each should be saved in its own slot so the destructor can restore every one. I considered one shared saved action and rejected it, because each signal can have had different prior handling. The header comments that speak only of Ctrl-C also need updating.

On the test side, InterruptLeavesNoPartialOutput now forks the binary once, waits until the output folder is no longer empty, sends SIGINT, and checks for exit status 1 and an empty folder. I want the same scenario to run for each of the three signals. Writing three separate tests would copy the fork and exec code three times. A loop over the signals is simpler, with SCOPED_TRACE(strsignal(signal)) so a failure names the signal. strsignal needs <cstring>. Each pass has to start from a clean "enc" folder, so I remove it and create it again before forking.

The task also asks that the temporary file is private while it exists. That is easy to check in the same test: once the folder has an entry, and before the signal is sent, every entry there must have no group or other permission bits. The wait loop stops at a 20-second deadline. If the child finishes or fails before anything appears, the iterator finds nothing and the later checks catch the problem. The loop keeps its ASSERTs, so a wait or status failure stops the test rather than running the next signal against a stale child.

One timing edge deserves thought. The signal could arrive before the handler is installed, while the program is still starting. That is why the test waits until output appears: by then FileProgress is probably already constructed. Whether the library creates the temporary file only after the progress sink is installed still needs a look, because the test depends on that ordering.

Alongside this work, TempOutput::Keep becomes a bool. It commits through CommitNew, and if that fails it unlinks the temporary file. File also records WriteError so that a write failure on a helper thread can name its cause. Those pieces have their own tests in the entry-damage suite, so this test stays focused on signals and temp-file permissions.